The tile struct, FxImageTile, is getting an extra trailing member. The tests in the principal, effect-service and end-to-end suites still brace-initialize tiles with only three values. They should spell out every field, leaving the new one value-initialized, so they keep building cleanly and mean exactly what they meant before.

Today the tests build tiles by aggregate initialization with an image rect, a pixel-bounds rect and an integer identifier, such as 0xFEDCBA9876543210ull, 1 or 7. With a fourth member added, these three-value initializers still compile in plain C++. The missing member is value-initialized. But a build that warns on missing field initializers, and probably treats warnings as errors, would reject them. Even without that warning, a partial initializer hides the new field from anyone reading the test.

I'll add an explicit empty brace as the fourth element in each initializer. That keeps today's behaviour, a default-constructed new member, and satisfies the warning. Suppressing the warning would hide future omissions, and adding a constructor would make the struct stop being an aggregate. The rect and identifier assertions stay as they are. Other places that construct FxImageTile, including any encode/decode round-trip helpers, still need a look for the same pattern.